Triple-store analysis commands need one consistent way to limit which relation records of an entry count as features. The rule is every record when neither :feature nor :inv-feature is given. Otherwise :feature filters forward relations by name, and :inv-feature filters inverse relations by their name without the "-". Inverse relations also need to print uniformly, with a leading "-".

Today the header offers word_select, which turns an expression into a name test, and nothing above it. Each command that wants to filter forward and inverse records would have to fetch both arguments and repeat the sign check itself. New feature and listing command files are being registered in tripledb_init, so this shared piece belongs here. I am adding a small FeatureSelect class built from the argument list. Its admits method takes the db and a RelFreq record. A positive id uses the :feature test and any other id uses :inv-feature, applied to db.text(record.id). relation_label puts "-" in front of negative ids.

A class holding both tests is better than two free WordSelects at each call site because of the edge case. If neither test exists, everything passes. If only one exists, records of the other direction are rejected, not passed. RelFreq only needs a forward declaration. Tests should pin down the no-argument case, the single-argument case, and the label for negative ids.